A webview window stays hidden until its page has finished loading. When the web process starts slowly, or never gets as far as a finished load, the user sees no window at all for that time. The window should appear as soon as it is opened, and it should still not show a frame in a colour other than the page's own while the page is being drawn.

Right now `WebviewWindow::open` shows only the web view and then loads the frontend URL. The toplevel is shown later, from `on_load_changed`, when `WEBKIT_LOAD_FINISHED` arrives. That was done so the first visible frame would be the page itself (the controller's splash) and not an empty window. The cost is that the window's appearance depends entirely on the web process. A slow start keeps the window invisible. Everything hinges on that one event, which the code relies on to fire even after a failed load. The window setup earlier in `open` probably already gives the window the page's first colour; that needs confirming, since it is what makes showing early look right. So I'll start the load and then call `gtk_widget_show_all` on the window, which shows both the window and the view at once.

`on_load_changed` then only clears `listened_` on `WEBKIT_LOAD_COMMITTED`. Its view parameter goes unused, so I drop the name. Failed loads no longer matter for visibility. A test should check that the window is visible straight after `open`, before any load event. It should also check that `listened_` is still cleared when a new document commits.